Colon-framed id lists such as ":12:15:" are built, split and searched by several separate helpers spread across the code. The conditions-code tests should check these behaviours through one shared id-list type, so every caller agrees on how such lists are formatted and matched.

The test for nameid and id lists currently calls conditions::idlist to build ":12:15:" and conditions::idlistHas for membership. Other places repeat the same work in their own way: ZdzGroups::memberIds splits the string by hand, and the scheduler reference uses engine::banlist. Those callers are moving to shell::IdList. So this test should pin the same behaviour on that type, through IdList::text and IdList(...).contains, and include shell/idlist.h. If the old helpers stay, they probably need a look.

The cases stay the same. Building from {12, 15} gives ":12:15:". An empty list gives an empty string, not ":" or "::". Membership must match whole segments: ":112:" must not contain 12, and a missing id like 1 must be rejected. Building from a u"" literal also checks that the constructor takes a string view, which callers rely on when they pass a substring of the rooms field.